The process-level test for the command-line tool types out the 32 ordinates of its two-line spectrum by hand, and the processing-actions tests keep their own copy of the same points. The tool test also checks which results integrating and smoothing clear, which the processing-actions tests already cover per operation. I want one shared definition of the sample spectrum and no duplicated coverage, so that the data and the expectations cannot drift apart.

The `KavtoolProcess` fixture's `TwoLineFile` calls `PutPoints` at slot 1000 with a literal list that matches the `TwoLines` constant in the processing-actions test. That constant lives in an anonymous namespace as a `std::initializer_list<int>`, so nothing else can use it. I'll move it into the shared test helper header next to `PutPoints`, as an inline `const std::vector<int>`, because `PutPoints` takes a `std::vector<int>`. Its comment will record the slots it covers (1000..1031) and the amplitudes, 500 and 240 with noise 20 and window 4, that the tool test's ratio text "Tiba/Titan=500/240=2.08" depends on. The tool test then passes `TwoLines`, and the processing-actions fixture uses the shared one instead of its local copy. The tool test already calls `PutPoints` and `EmptyStore`, so it probably includes that header already, but I should check.

`OperationsClearResultsAsTheActionsDo` checks that "integrate" drops the maxima but keeps two pairs and gives an "S=" area, and that "gliss" clears the pairs and the peak ratio. I am replacing the separate processing-actions tests with one `EachOperationClearsItsShareOfTheResults` test that covers what each operation keeps or clears, so this tool test only repeats it through a slower process run. I'll delete it and keep the tool tests that check the JSON shape, such as the extrema pairs and peak-ratio fields and the integral written with its parameter records. The expected values stay the same because the points stay the same.